MyGame does not yet run its three machines: the level flow (LevelSM), the restart machine and the option menu. It does not build them and does not save or load them. The game should build all three in its constructor. The level flow should start at the intro and drive levels, fades and the story room. The machines' state should go into save records. With that in place, the intro hands over to level 1 by itself. The game tests have to keep passing once the level flow is live and acting on its own first frames.

Today the test file checks three things that stop holding once the game builds and runs its machines. The test-mode check expects LevelSM, restartSM and optionMenuSM to all be null right after construction. After this work the constructor creates all three, with LevelSM at INTRO, restartSM on standby and optionMenuSM at IDLE. So that check has to flip: all three pointers must be non-null. I also add a short note that the constructor builds them.

The save/load test uses levelNumber as its probe. It saves, sets it to 7, loads, and expects 7 back. That probe is no longer reliable, because the level flow writes levelNumber itself as it enters the intro. So a frame can overwrite the value for reasons unrelated to the save round trip. I switch the probe to gridColumns, a plain field the machines probably never touch. I leave a comment explaining why levelNumber was avoided. The load still has to come from the file, and the check that the factory's build count stays the same remains in place.

The menu-gating test starts straight from the harness. The harness parks the level flow in its level select ("Cheat"), but the flow's first entry still asks for the intro. Stepping twice before the table of rows gets past that request, so the rows see the game in a quiet state. A test should pin that the machines exist after construction and that a save/load round trip restores the fields. Beyond this file, an intro test should confirm the intro hands over to level 1 on its own.